Converting a host-text name into internal text takes two pieces of caller storage: a room for ordinary names and a separate text holder for names too long for the room. Every caller has to supply both, and the frame that guards against leaks on a captured fault carries the room as well. The text type is also five words, although every call copies it. The wanted outcome is a conversion that needs only the room, hands back a long result that owns its own bytes and still knows its host text, and a text type of four words.

Today `Text` holds an owning pointer, a data pointer, a `std::size_t` size, an ASCII flag and a host pointer. With padding after the bool that comes to five words, and every call that takes a name copies it. `fromHostString(host, holder, room)` returns a view in every case. Plain ASCII is viewed in place, UTF-8 host text is viewed after a check, a short converted name is viewed in `room`, and a long one is built into `holder` and viewed there through `Text::converted(holder.c_str(), holder.size(), back)`. So the caller must keep both `holder` and `room` alive, and `CallTexts` carries a `TextRoom` only so that the conversion has somewhere to land.

A name never comes close to 4 GiB, so I can store the size as a 32-bit `Size` and put it next to the bool after the three pointers. That brings the type to four words. The public constructor and `view` take `std::size_t`, so both narrow explicitly. Moving `host_` ahead of the size is part of the reordering and changes nothing else.

I drop the holder instead of keeping it under another name. The long case already allocates, so the result can simply own the bytes. What it must not lose is the host text that `Text::converted` used to record. For that I add a constructor that takes bytes and a host pointer, delegates to the copying one, then clears `ascii_` and sets `host_`. That keeps `hostText()` returning the caller's bytes for an owned result as well. In `convertFromHostString` the long branch becomes `return Text(utf8, back)`, and the declaration loses the holder parameter.

Callers change next. `nameText` now takes a room from the work's own stack, and only when the result is not a view does it move the owned text into `texts.name` and hand back `borrowed()`. A captured fault then still finds the allocation in the frame. `CallTexts` loses its room, and `releaseTexts` can reset the whole struct. Each entry point declares a `TextRoom` before calling `nameText`. The loose-file lookup works from `hostText()` and can compare it with `c_str()` to tell the UTF-8 case, where the name views its own source bytes. Any other callers of the three-argument overload need a look as well.

A test should convert a non-ASCII name longer than the room and check three things: the result is not a view, `hostText()` is the original host pointer, and the bytes match the short-path result for the same characters. A short name should still come back as a view into the room. If the project allows it, a static assertion that `sizeof(Text)` is four pointer-sized words would keep the layout from drifting back to five.